Opening a file with its default program works only from the focused row of the result list, and on failure it shows its error straight to the user. Other callers, such as a way to play or open a named file outside the list, need the same hand-off with its audio-only rule and its error, and they report failures their own way.

Today OpenWithDefaultProgram takes the focused row's full path. If the file is not known audio, it returns silently. Otherwise it builds a file URL and tries OpenUrl. On failure it picks kNoAssociation or kFileNotFound, depending on whether the file exists, and calls ShowMessage itself. All of this is fused into one row-driven routine, so nothing else can reuse the hand-off. It also cannot learn the outcome without a message box appearing. I will split the path-based part into HandToDesktop, which returns a small ui::HandOver result. That result says whether a hand-off was tried at all (false for non-audio), plus the error text when it failed.

OpenWithDefaultProgram keeps its current behaviour. It shows the message only when something was tried and the error is non-empty. So non-audio still stays silent, and a success still shows nothing. Returning a value rather than taking a callback keeps the caller in charge of reporting. For example, a scripted caller can print the error and exit non-zero. The HandOver struct still has to be declared in the UI headers, and the method added to MainWindow. A test should pin down that non-audio yields tried false, and that a missing audio file yields the "does not exist" error.